The web page inside the app has no way to make HTTP requests through the native side or to show desktop notifications. I want both exposed as bridge commands the page can call, so the app can reach network services and tell users about events outside the window.

Today run_application builds the backend and the dispatcher, then registers link, greet and store commands. Nothing lets the page fetch from the network or raise a notification. The commands layer is getting add_http_commands and add_notify_commands, and AppBackend is getting show_notification, so my part is wiring them into startup. Notifications have to go through the backend because the GTK implementation owns the desktop integration. I pass a lambda that captures the backend, the same way open_external is passed to the link commands, so the commands layer never depends on platform types. The HTTP client is a separate platform object made by make_http_client.

The header says the client must outlive the dispatcher. So I create it right after the backend and before the dispatcher, which means it is destroyed after the dispatcher. I pass it by reference instead of giving the commands ownership, which keeps its lifetime explicit here. The done callback runs later on the event loop, so the notification and done values are moved through rather than copied. Tests should check that the HTTP client follows or refuses redirects correctly, keeps binary bodies intact, and reports failures as network errors.